Changing the background copies the whole background into the desk image even when nothing will draw into that image: when no puzzle is on the desk, or when a presenter draws the puzzle in its own buffer. On large desks this is wasted work. The copy should wait until a puzzle drawn into the desk image starts, and the board must still show the correct background in the meantime.

Today show_background always blits all of `back` into `image`, and replace_puzzle, jig_disp_all and show_marked_moved do the same full copy. With no puzzle, or with a presenter, the image is not drawn into afterwards, so that copy is wasted. I will keep a staleness flag on Desk. show_background sets it to !g.jig || presenter(g) and copies only when the image is not stale. A refresh_image helper does the deferred copy and clears the flag. The board reads from a shown() accessor that returns `back` while the image is stale, so what the user sees stays correct.

Making the copy lazy is more robust than guarding each caller with the same condition. Every path that draws into the desk image outside presenter mode has to start with refresh_image: mask_blt, jig_disp, erase_under, save_under and restore_under. Otherwise a piece would land on an outdated image. jig_disp_all and show_marked_moved force a fresh copy by setting the flag first. destroy_puzzle marks the image stale when the puzzle had a presenter. replace_puzzle marks it stale and refreshes only when the new jig has no presenter. A test should confirm that a new bitmap is black, even where a freed one of the same size was drawn on. That shows why the board must show `back` while the image is stale and not the untouched image.